On Windows, the login-refused message and the `line` command's help still tell users to put their password in ~/.pgpass. libpq looks in %APPDATA%\postgresql\pgpass.conf there. Every place that names the user's password file should name the one for the platform the program runs on.

Today the platform's password file path is a file-local constant in this PostgreSQL connection code, picked by _WIN32. When connect finds a password in the connection string, it passes that path as the detail of the PasswordGiven error. The Login message in LineCounter::describe and LineCommand::help hard-code "~/.pgpass", so Windows users get the wrong path there. I'm moving the constant onto LineDatabase as a static member, chosen per platform, so each message can name it directly.

That makes it pointless for the PasswordGiven error to carry the path. It now returns an empty detail, and describe fills the path in itself. Login keeps its detail as %1 and takes the path as %2. help becomes a QStringLiteral with an .arg. I also need to check that nothing else reads error.detail for PasswordGiven and expects the path. A test should check that the help text and both messages contain LineDatabase::UserPasswordFile, and that they no longer contain a literal "~/.pgpass" on Windows.